Leaving a form field is supposed to run that field's rule once the field has written what the user typed, and only while the form is shown. Today keys such as PgDn, which take a field while it keeps the focus, get their own special timing. That makes the behaviour harder to predict and to keep correct. I want one plain rule: the field's rule runs after the user leaves it, for every way of leaving, with no special case for commands.

Today `Poistumiset::eventFilter` has two paths. On a FocusOut while the field still has focus and the reason is `Qt::OtherFocusReason`, it treats the event as a command taking the field. It remembers the field in `m_otettava` and waits for the next FocusIn to run the rule through `aja`. Any other FocusOut queues a zero-delay timer that calls `aja(kohde)` if the form is still visible. The first path depends on the focus coming back to the same field. If it goes somewhere else, the next FocusIn only clears `m_otettava` and the rule for that exit probably never runs. I am dropping this path. Every FocusOut on a visible form now takes the deferred route, so the field has written its value before the rule runs. I am also removing `aja`, `m_otettava`, the QFocusEvent and utility includes, and the header comment's promise about commands such as PgDn.

Instead of capturing the raw `kohde` and looking it up again when the timer fires, I walk `m_saannot` during the FocusOut. For each matching entry I queue a timer that holds a copy of its `std::function`. A field with several rules gets several timers, and they should fire in the order queued. Each timer still checks that `m_lomake` is visible before running its rule. The `tyyppiJaSeuraava` test pins the PgDn timing, so it goes too. A test should still check that clicking out of a field runs its rule on the written value, and that nothing runs once the form is hidden.